The wait-list tests still depend on the old data layer. They include the wait-list fixture from beside the tests rather than from the shared test-support area, read parties through the old wait-list data class and entry type, and use the bare status constants. The data layer now exposes a wait-list object with lowercase methods, a row type for waiting parties, status constants in their own namespace, and program options under the data namespace. The tests, and the actions code they exercise, need to use this API so that everything builds and behaves exactly as before.

Right now this action-menu test builds a TWaitListData over the connection and clock and finds the tapped party by walking WaitingParties(kSortTimeWaiting) for a matching number. It passes that object into TWaitListActions and compares StatusOf against bare constants such as kWaiting, kSeated and kCancelled. The "seated elsewhere" test opens a second station and calls ChangeStatus on a second TWaitListData. The fixture header is included by its bare name, WaitListFixture.h.

The data layer now offers data::WaitList with waitingParties, changeStatus and find. It has a data::WaitingPartyRow for a listed party, a data::sortColumn helper, and status constants under data::status. TWaitListActions::Run and ChangeWaitStatus should take a data::WaitingPartyRow and call m_data.changeStatus, so the test has to hand them the new row type. The fixture has probably moved under support/, as the other test files suggest, so the include changes to support/WaitListFixture.h next to the other support headers.

The Tapped helper in this test needs the most care. waitingParties apparently no longer takes the raw sort key, so I wrap kSortTimeWaiting in data::sortColumn. I am inferring that from how the new API is used, and I should confirm the signature when I build. The helper returns data::WaitingPartyRow and keeps its ADD_FAILURE path for a party number that is not listed. I rename the local from data to waitList. A variable named data would not hide the data namespace for the data::status::... references next to it, because lookup of a name before :: considers only namespaces and types. That clash is not the reason for the rename; the new name matches the class name.

I could add a using-declaration for data::status so the short names still work. I would rather spell them out in full. The tests then read the same as the actions code, which now writes data::status::kNotYetArrived, and a short name can't be taken silently from an old global that might still exist during the migration. ReadActionMenuParty and TActionMenuParty stay as they are. Only the status constants in that test change: the one passed to AddParty and the one shown.Status is compared against.

The same migration reaches further. The small-dialogs test moves from app::options to data::options and from app/ProgramOptions.h to data/ProgramOptions.h. The snapshot test builds TformWaitEntry from waitList.find(nguyen), and the actions implementation switches to the new row type and method. I still need to check any other tests or production code that use TWaitListEntry, TWaitListData or the bare status names.

The tests should keep pinning down the same behaviour. Close and Move return wlrNone, and Not Yet Arrived and Waiting each return wlrRereadAndLocate and change the stored status. Cancelling asks for confirmation: a declined answer leaves the party waiting and returns wlrNone, and an accepted one writes kCancelled. When another station has already seated the party, each of the three status actions returns wlrRereadAndLocate, nothing is written, the party stays kSeated, and three warnings appear carrying the "deleted (or changed) by another user" text. The changeStatus call from the other station must still return true, because the conditional update on the expected old status is what the stale-tap path relies on.